Once the audio stops, the meters' levels keep shrinking toward zero for many seconds without ever reaching it. Each tick changes the levels, so an idle screen keeps being redrawn. Once nothing could visibly show a meter's level, it should settle at exactly zero.

Today Decayed returns the larger of shown times factor and the new peak. When the peak is zero the level only shrinks geometrically. In floating point that takes a very long time to hit exactly zero, and the value differs on every tick. Anything watching for changes in the published meters (deck meterLevel, master left/right, microphone, limiter, spectrum) sees motion and redraws, even though no meter can display such a tiny level. The fix belongs in Decayed itself, because every meter goes through it. I snap any result below a small floor, 1e-5, to 0. Raising the peak or clamping each meter separately would spread the same rule across many places.

The test should feed peaks, then run a couple hundred ticks 15 ms apart. It then checks that the deck meter and the master, microphone, limiter and one spectrum bin are exactly zero, not just close to it. The idle benchmark also has to clear leftover deck and master peaks and the status line so it measures a truly resting screen.